The chart description that statistics windows fill in and hand to the report code to build, print or put on a page is called ChartSpec, and the form accessors that return it carry the same name. That name tells a reader little about what the struct is: the look of one chart, meaning its kind, title, points, hatching, pie start angle, axis titles and label angle. It should be called ChartLook everywhere: in the report header, in its usage comment, in the forms and in their tests. Nothing about how charts draw or print may change.

Today the header declares the struct ChartSpec with a nested Kind enum (kPie, kBar, kLine). BuildChart, ChartPageItem, ChartDocument and PrintChart all take it as `const ChartSpec& spec`. The usage comment at the top of the header builds a `ChartSpec spec`. The chart source passes the same parameter on to AddPie, AddAxes and AddBars. The holdings, loans-by-class and graph forms write `kv::report::ChartSpec::Kind::...` when they fill their chart_ and line_ members. The tests read the description back through an accessor named ChartSpec().

I am doing a plain rename and not wrapping it in a type alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. So the struct becomes ChartLook and every parameter named spec becomes look, so the variable name matches the type. The helper bodies change only in the name they read from, for example look.points, look.hatch, look.pie_start_angle, look.x_label_angle and look.value_suffix. The order of fields, their defaults and the drawing logic stay exactly as they are.

Beyond the header and the chart source, I have to change the three forms' Kind references and each form's accessor, which becomes ChartLook(). A form accessor with the same name as the type it returns probably needs the type written fully qualified in its declaration, and I should check that each one still compiles. Any other caller of these four functions also needs a search. The existing statistics tests already check titles, feet, point labels and values, and print to PDF. Once they call ChartLook(), those checks pin down that the rename changes no behaviour: the same titles, the same 11 points, and the same printed output.